Recordings today are picture-only. Each is encoded at the camera's settings, with the camera's own timing, and converted to a fixed studio-range BT.601 form whatever colours the camera actually sends. Users want recordings that can carry sound from the camera's microphone, or from another input, in step with the picture. They also want a High quality choice that keeps the camera's own frame rate, and files that keep and state the frames' real colorimetry. The recorder tests need to keep working against the new way a recording is described and reports its events.

Today the recorder's create() takes a path, a size, a boolean, a MediaSettings and a single failure callback. The tests call it in that shape: the missing-element test passes a no-op failure lambda, and the full-disk test passes a lambda that records the CaptureErrorKind and counts failures. That signature cannot carry what the recording now needs. It needs a chosen frame rate and bit rate, the camera's colorimetry, a microphone, and the camera pipeline's base time. The base time is how the camera's timestamps are moved into the recorder's own running time so that sound and picture line up. Rather than stretch the argument list further, I am folding all of this into a RecordingSetup struct and putting the callbacks into a Recorder::Events struct. Then create() takes just those two.

For the tests this means building a setup. I am adding a small helper, recordingFromNow, that fills in the path and size. It takes the base time from the system clock's current time, which matches a camera pipeline that has just started, since camera pipelines now run on the system clock too. It sets the colorimetry to BT.601. It leaves the microphone null, so these tests stay silent recordings and depend on no audio device. The frame rate and bit rates keep the struct's defaults. The missing-element test passes empty events, and its message check for h264parse does not change. The full-disk test sets only events.failed, with the same counting.

The base time matters for the full-disk test. The test pushes buffers whose timestamps the recorder now shifts by the difference of the two base times. A base time of "now" keeps them non-negative in the recorder's running time. A zero or stale value could probably make frames late or dropped, and the overflow would never happen. The tests should still show that a missing element is named and that a full disk reports the disk-full kind.